The program's command set has no way to reach the electronic-invoice settings or to export an invoice file as XML, though the underlying routines exist. Users need both from the menu, with the save dialog proposing a sensible file name for the export.

Right now programCommands() builds the Commands object with customers, general parameters and per-file parameters, but nothing for electronic invoicing. The e-invoice parameter screen, PARAMFE, and the XML export routine, FATTXML, are in place but unreachable. So I include einvoice/export.h and params/paramfe.h, bind c.einvoiceParameters straight to PARAMFE, and give c.exportXml a lambda. PARAMFE is assigned directly, the way CLIENTI is, rather than wrapped like PARAMETRI, which needs a lambda to pick an overload.

The export acts on the open window. I call window.select() first so that the file is the current context, then run FATTXML(window.file(), false), then window.redraw() so the view shows any change the export makes. I'm not sure what the false flag means in FATTXML yet, and I need to check that before I rely on it. The Commands struct needs the two new members, and the export probably opens a save dialog. That's why FileDialogSpec gets a fileName field and chooseFile calls selectFile when it's set. A test should check that exportXml works on window.file() and that a non-empty fileName is preselected in the save dialog, while an empty one leaves the dialog alone.